The inspector and the library's context menu disagree about which artwork page links can be opened. The inspector shows an "Open Page" button for a hostless link like "http:relative/page" that the menu refuses. Both should apply one rule: only http or https links with a real host.

Two separate checks exist today. LibraryEdits::artworkPage parses the external URL with Url::parse, requires an authority and a non-empty host, accepts only http or https, and finally builds a strict QUrl. inspector::pageURL builds a strict QUrl directly, lowercases the scheme, and accepts http or https, but never looks at the host. As a result, a hostless URL passes in the inspector, which then labels it "Open Page", while the menu hides it. I want a single shared function that both callers use, rather than patching one check to match the other and keeping two copies that can drift apart again. It takes the optional external URL string, so the inspector can pass artwork_.externalURL without needing a whole Artwork. I am moving it into a component header that ArtworkMenu and ArtworkDetail both include, and deleting both old declarations along with their comments.

The stricter rule, which requires a host, should win. pageTitle's fallback to "Open Page" can stay, though it is probably unreachable now. The existing inspector test should switch to the shared function. The "http:relative/page" case should now expect no URL at all. An uppercase scheme such as "HTTP://Example.org/a?b=c" must still open and be titled after example.org. I need to check whether Url::parse normalises the scheme's case. The javascript:, file: and custom-scheme cases must still be rejected.